Saving the settings page sends the collector settings for all eight tools every time, whether or not they changed. If the manager's collector settings failed to load, or had not arrived yet, the cards are blank, and saving overwrites the manager's own patterns and formats with those blanks. Clicking Save again while a save is still running stores the configuration again and restarts the manager a second time. A save should send only the collector settings the user actually changed from what the manager reported. When the manager's settings are unknown, none should be sent, and the user should be told. Clicks on Save during a running save should be ignored.

Today `fetchInto` passes the manager's collector settings to the form through `fillCollectors(collectorFields(*configs))`, then drops them. `save` builds the whole map with `collectorConfigsToSave(form)`, one entry per tool in the tools' order, from whatever the cards hold. The save button's signal calls `save` directly, with no guard. So when the fetch fails, every card shows an empty pattern and "jsonl", and the PUT replaces the manager's values with those blanks. The old test even expects all eight entries with empty `filePattern` after a failed fetch. Settings the user never touched also go out, so a "csv" that Windsurf holds is only kept because the form happens to echo it back.

The cause is that the screen keeps no record of what the manager gave, so it cannot tell an edit from a starting blank. I will store the fields the fetch produced as `std::optional<settings::FormValues> loadedCollectors_`. It stays empty until the fetch succeeds, and it stays empty if the fetch fails. `collectorConfigsToSave` will take that baseline and return only the tools present in it whose trimmed pattern or format differs, still in the tools' order. A format with nothing recorded counts as "jsonl". A pattern that differs from the loaded one only by surrounding spaces is not a change. An emptied pattern is a real change and is sent empty. A tool missing from the baseline is never sent, even if its card was edited. After a successful PUT, what was sent becomes the new baseline (`withSentCollectors`), so an immediate second save sends nothing.

I could re-fetch before each save to get a baseline, but that adds latency and another failure mode, and a test should pin down that there is no second GET. Instead, when the baseline is missing, `save` diffs against `formFromConfig(current)`, which is the blank form the cards started from. If the user typed nothing, nothing is sent and the toast is the usual "Settings saved". If the user did edit a card, the other settings are still stored, and the toast becomes "Settings saved; collector settings not sent: the manager's were not loaded". A save made before the slow fetch arrives behaves the same way. When the fetch lands afterwards, the cards fill with the manager's own values and nothing overwrites them.

For double clicks, I could disable the button, but the form owns it. A `saving_` flag checked in a new `startSave` is simpler and easy to observe through `isSaving()`. Every exit from `save` must clear that flag, including the path where the holder is gone and the path where `update` throws. So I will route all exits through a small `finish` lambda that clears the flag and shows a message when there is one. It must check `self`, because the page can go away mid-save.

The header needs `<optional>` and the rules header, plus the accessors `hasManagersCollectorConfigs()` and `isSaving()` for the tests. The rules tests change with the new signature: nothing changed, a whitespace-only change, a format and a pattern arriving in tool order, an emptied pattern, a missing format, and tools that were never loaded.

On the screen side, the tests need to cover these cases:
- A save sends exactly the changed tools (for example Cursor and Cline), and a second save adds no PUT.
- A failed fetch leads to no PUT and the stored watch paths, and the special message appears once a card is edited.
- A save before the fetch arrives sends nothing and leaves Aider's loaded pattern and format in place.
- Repeated clicks during a slow PUT give exactly one PUT, containing only Warp, and the supervisor is replaced only once.

Because a new toast must be told apart from one still on screen, the fixture needs a `hideToasts` helper.